The live-view polling logic is tangled with the display. Reading the module, counting link loss and drawing gauges all sit in one display-side class. Split acquisition from presentation so that the timer drives a reader that knows nothing about widgets. Then the benchmark and the tests can drive ticks through the new owner.

At present frmMain builds a PollingCycle that takes the panel, the view, the link, the boxes and the state, and the timer is wired to its tmrDataRead_Timer. Because the per-tick read path lives inside a display class, every tick is coupled to the widgets. The rpm caption formatter is a static on it too. In frmMain the reading moves to an Acquisition object that takes the link, clock, boxes and state. The panel subscribes to its channelRead and linkLost signals, and formatRpm moves to RealTimePanel. I prefer signals over passing the panel in again because the reader then stays testable without a GUI.

This bench file only needs to follow the accessor rename. The warmup and timed loops call app.window.acquisition().tmrDataRead_Timer(). It also includes the acquisition and panel headers instead of the old polling header. The measured per-tick microseconds should still come from that single call. Panel updates now arrive through signal connections, and whether those run inside the timed call depends on the connection type, which I should confirm. The tests should check that ticking through acquisition() writes the same command bytes as before, and that ticking() is false after a reentrant tick.